Saving a sequence as GenBank ignores whether the user marked it circular or linear, so a plasmid saved and reopened comes back with the wrong shape. The rules for building the saved file (record name, header, features, encoding) also live inside the main window. The plasmid map names a sequence by its own separate rule, which checks whether the file still exists on disk. I want the document to carry its topology and GenBank output to record it. I want one save policy that can be tested without a window, and the window and the plasmid tools to agree on the record and the name.

Today `TFmStrandly::documentBytes` builds the bytes for every save made through `saveTo`. Plain text and EMBL go straight through `EncodeTextFile` with the original lines. For FASTA and GenBank it strips any record framing and extracts the bases. It takes the single read record if there is exactly one. Otherwise it names the sequence from `QFileInfo::completeBaseName` of the path, or "sequence", with spaces and tabs replaced by underscores. For GenBank it hands the stored record, or a fresh one, to `WriteGenBank`. That record is the one read from disk, so whatever shape the user chose afterwards never reaches the writer. The method is also a window member that reads `dnaText()`, so it can only be exercised with a window.

The document now tracks topology. It decides it from the first record on open, resets it to linear on clear, and reports it through `TopologyChanged`. So the save logic belongs beside the document, in a free function that takes the `SequenceDocument` and a format and returns the bytes together with the unrestored count and the features-dropped flag. `saveTo` then unpacks that result. The window only needs a `setTopology` that forwards to the document. I also drop the casts between `Page` and the old `DocumentPage` constants, because the document now indexes pages by `Page` directly (`DNAA`, `RestrictionMap`, and so on). The moved names also need `document::` qualifiers.

To write the topology I cannot change the stored record, which is const through the document. Instead I build a copy without its letters. It carries the format, name, description, accession, version, molecule type, header text and features, sets `declaredLength` to the record's extracted length, and takes the document's topology. The features-dropped check then compares that declared length with the sequence size, which is the same test as before. The risk is that the copy names its fields one by one, so any field of `records::Record` that it leaves out will be silently lost on save. I need to check the struct when I do this. A brand new record gets the topology too.

Without Qt in the document layer, the base name comes from a small helper. It cuts at the last '/' and then at the last dot, and only when that dot is not the first character, so a name like ".gb" stays whole. This differs slightly from `completeBaseName`. Paths containing backslashes would probably not be split, so it is worth confirming that stored paths always use forward slashes. The plasmid tools switch to this helper and to the document's `singleRecord`, so a file deleted after opening still gives its base name instead of "sequence". `singleRecord` only returns a record when there is exactly one, the bases were extracted, and its length matches the text. That is stricter than the window's `read.size() == 1`, so the save path and the map may still pick records differently, and that needs a look.

The rest of the window stays the same. The overwrite prompt keeps its wording and now calls `document::RecordDescription`. The unreadable-character question after encoding still runs. `writeFile` still encodes plain text directly.

Tests should pin down the following without any window. Plain text and EMBL pass through unchanged. An unnamed, fileless sequence becomes "sequence". Spaces and tabs in a name become underscores. A circular document writes a circular GenBank header, both from a read record and from a fresh one. Features-dropped is set only when features exist and the length changed. Tests should also cover `BaseNameOf` with a path, an extension, a leading dot and no dot.